Several test files each carry their own private copy of small file-reading and file-writing helpers, such as reading a whole file into a string. These duplicates should be consolidated into one shared test utility. Then every test reads and writes files the same way, and a fix lands in one place.

This test file defines a local ReadFile(path) that opens an ifstream, streams its rdbuf into a stringstream and returns the text. Another test file has its own FileBytes and WriteBytes doing binary reads and writes. The copies are essentially the same and can drift apart. I want one shared header under the common test directory, included through "../common/TestFiles.h", that provides these helpers. Each test then drops its local copy. Keeping a local wrapper would defeat the point.

The shared ReadFile has to keep the same name and string-returning behaviour, so call sites here need no edits. The existing helper is text-mode and returns an empty string for a missing file, and callers may rely on that. I still need to check whether the fstream and sstream includes are used elsewhere in this file before removing them. No new test is needed beyond the existing ones still building and passing.